The two window classes are spelled differently from the names the windows are known by. The init window's object name is "frmInit", but its class capitalises the first letter, and the main window is probably the same. The class names should match those names exactly, so that searching for a window finds both its class and its object name.

Today the main window class is FrmMain and the init window class is FrmInit, while FrmInit's constructor sets the object name "frmInit". The main window's object name probably follows the same lower-case pattern, though that still needs a look. I could change the object names to match the classes instead, but I want to keep them. Child objects such as "Timer1", "Toolbar1" and "StatusBar1" keep their form-style names, and lookups by object name may depend on the current spelling. So I rename the classes, not the objects.

The rename reaches further than this header. The init window's header forward-declares the main class, holds it in a unique_ptr and returns it from MainWindow(). Tick() creates it with make_unique and connects to its Unloaded signal. Every member definition and each connect to a member slot in the main window's source file uses the class name, and so does the test fixture, which names it in a member, in make_unique and in its helpers. Because both classes use Q_OBJECT, the name in the meta-object changes too, so any use of className() or inherits() with the old string needs checking. A test should confirm that the fixture still builds and opens the window. It could also assert that metaObject()->className() equals the window's objectName().